The program menu's "软件设置" and "关于我们" items do nothing today. They should open the settings dialog, with "关于我们" landing on its about page. That dialog is another frameless skinned window, so it should get the same stretched frame border as the main window and not be drawn separately.

Today BA1::PaintFrame does everything inline. It takes the client size from window_, fills the surface with kPageBack, stretches the edges and corners of ppt[0] around the surface with a series of StretchBlit calls, then refreshes and rounds the window. The border painting is tied to BA1's own window and skin sheet. The settings dialog (BA3) needs to draw the same kind of border around its own surface, and it has no access to BA1's internals. I'd rather not duplicate eight blit calls in a second place.

So I'll pull the blits out into a free function, PaintSkinFrame. It takes a surface, a frame sheet and a client size, and I'll declare it next to RoundWindow in the header. BA1::PaintFrame keeps its fill, refresh and RoundWindow steps and passes ppt[0] and ClientSize() through, so the main window should paint exactly as before. The fill stays out of the helper so each caller picks its own background. The blit coordinates must not move. A check worth pinning down is that the main window's frame renders unchanged at a few sizes. Separately, BA3 still needs a look to wire in the call, and tip needs to receive BA3 for the menu items.